A control that widens to fit its caption can now spread over a neighbouring control, and the caption check does not notice. It only confirms that each captioned control shows its whole caption and keeps the position and height its twips give it. The check should also fail whenever a grown control covers a sibling that its twips kept clear of, and it should name both controls.

Right now `CheckCaptions` walks every child of the window and skips any control that has no caption or is hidden. For the rest, it compares the control's geometry with the twips rectangle stored for that caption. Position and height must match, and the width may only be equal or larger. Nothing in that stops a widened check box or button from reaching into the next control. I expect this will start to matter now that every `QAbstractButton` is measured the same way, from the style's content rectangle plus the caption's ink. Before, check boxes used `sizeHint`, which probably over-grew them: `ExtraBox` came out a pixel wider than its twips.

I'll collect the child list once and run an inner pass over it for each checked control. A fault needs another visible control with the same parent, so both geometries share coordinates. That control must have a non-null twips rectangle, which leaves out captionless or unmapped controls. The two twips rectangles must not intersect while the live geometries do. That way, overlaps already in the twips layout, such as controls sitting inside a frame, are not flagged; only overlap caused by growth is. `QRect::intersects` treats rectangles that merely touch at an edge as separate, so controls laid out edge to edge still pass. The failure warns with both captions and returns -1, matching the existing "moved" path, and the function comment should say what the check now covers. The window test should pin `ExtraBox` back to its twips width of 57.